The parse benchmark source does not match the project's formatting style. Its includes are out of order: nlohmann/json sits in the standard-library group, and the core/collect headers come before core/base. Some lines run past the column limit, while others are wrapped where they would fit. The same include-order problem appears in at least one other source file. A formatter run over these files changes them, which adds noise to reviews and blocks any formatting check. These files should come out clean under the formatter, with no change in behaviour.

Right now the benchmark file puts the nlohmann/json include among the standard headers (fstream, memory, string and so on). It should sit with benchmark/benchmark.h in the third-party group. The project headers list core/collect/answer_parser.h and core/collect/markup_scan.h before core/base/text_codec.h and core/base/text_ops.h, which breaks alphabetical order within that block. Another source file has the same fault: core/collect/markup_scan.h comes before core/base/text_ops.h. This looks like a sorted-include rule that grouping and path order were never brought in line with.

The formatting fix is purely mechanical. The runParse signature is wrapped after page, but the formatter fills the line up to rowEnd and puts only bool gb18030 on the continuation line. The four one-line definitions, BM_Task0, BM_Task1, BM_Task5 and BM_Task6, each overflow the column limit. I will expand them into the brace-and-body form that BM_Task23 already uses, rather than shortening names or pulling the scaleJson calls into helpers. Any restructuring would go beyond style and make the change harder to review. BM_Task22 fits on one line and stays as it is.

I will check that reordering the headers causes no dependency on include order. That means each header must be self-contained, so that moving core/base ahead of core/collect still compiles. I have not verified this for every header, so a build is the real check. I will leave the benchmark registrations and their Unit(benchmark::kMicrosecond) settings untouched. The task numbers, the 200 scaling factor, the "}" and "</tr>" row ends and the gb18030 flags stay exactly as they are.

No new test applies, because behaviour does not change. The evidence is that the project and the benchmarks still build, and that running the formatter over these files afterwards produces no further edits. Other files probably share the same include pattern and should get a formatter pass too. I will not guess which ones without running it.